The command-line document paths reach the editor window through two global variables in the editor namespace. The start-up hand-off code fills them and the window reads them when it is first shown. Tests have to set those globals before starting a form, and they have to check that one of them is emptied afterwards. The window should get its documents when it is created, with no shared mutable state.

Today HandOffToRunningInstance writes DocumentPathArgumentText and MoreDocumentArguments, and returns a bool that says whether this start becomes an editor. FormShow opens DocumentPathArgumentText, then drains MoreDocumentArguments with std::exchange. Two tests in this file set those globals before calling start(), and one asserts MoreDocumentArguments is empty afterward. That couples the tests to process-wide state that can leak between tests.

I will make the hand-off return a StartDecision carrying documentPath, moreDocuments and becomeEditor. RunEditor passes the paths to TForm1's constructor, which keeps them as members, and the globals go away. FormShow then iterates its own list, so there is nothing left to drain, and the emptiness assertion has no subject and should be deleted. In the tests, start() already accepts a factory, so I pass one that builds TForm1 with path("cmd.txt"), or with path("one.txt") plus QStringList{path("two.rtf")}. The tests should still pin down the open count and the file of each page in argument order.

The globals lived in the kelpa::editor namespace, and this file may no longer pull that namespace in by the route it used before. I qualify NameValueLines as kelpa::NameValueLines in iniValue so that it still resolves.